The color mode parameter only takes effect when it is written in exact upper case, such as IDEONWHITE or BLACKONWHITE, while the keys are matched in any letter case. Color modes should be accepted in any case too. Separately, the count of parameters read, currently ten, should be defined once rather than in several files.

Today ApplyColorMode compares the raw mode string against "IDEONWHITE" and "BLACKONWHITE". A value like "ideOnWhite" matches neither, so it silently does nothing, even though the keys in front of it are matched without regard to case. The simplest fix is to upper-case the value once at the top with the existing UpperCase helper and leave both comparisons alone. I rename the parameter to value so that mode names the normalized string. An unrecognized mode in any case still falls through exactly as before. A test should show that mixed-case and lower-case forms of both modes set the same colors as the upper-case forms, and that an unknown mode changes nothing.

Separately, kParametersRead is declared both in this file's anonymous namespace and in the command-line reader, each time as 10. I move it into the shared header as lw::kParametersRead. I remove the local copy here. The command-line loop switches to the qualified name. Any other place in this file that used the local constant probably still resolves through namespace lw, but I should check that it compiles.